Opening a monitor file reads whatever path the user picks with no check on its kind or size. If the path is a device such as /dev/zero, reading goes on until memory runs out. Opening a monitor file should refuse anything that is not a regular file, and anything far larger than a real monitor file. Each refusal should give a clear reason, so the program never hangs or crashes on a bad choice.

Right now MonitorWindow::Open builds a QFile, opens it ReadOnly and hands file.readAll() straight to ParseMonitorFile. On an endless device, readAll never returns, and nothing refuses a FIFO or a huge file. The project already has ReadFileBytes, which checks the opened file itself for being regular and stops a little past a byte cap. I'll go through it rather than adding a stat check before QFile, which would leave a gap between the check and the read. A monitor file holds at most 1250 samples of ten values, so a 1 MiB cap leaves plenty of room. The read and the parse go together in a small loader that reports the file, a read error, the system's reason, or the damaged line.

ReadFileBytes gains an optional reason out-parameter, so a file that will not open still shows the system's message, as the old file.errorString() did. Open then picks its text by case: not a regular file, too large (this needs a new message id), the open reason, or the damaged line. Tests should cover a good file, a damaged one, /dev/zero, a folder, a missing file with a non-empty reason, and a file over the cap.